Decoding a long MP3 into the store file is slow: it runs on a single core even on machines with many, so opening a large file means a long wait. Decoding also ignores cancellation once it has started. A cancelled or over-limit decode leaves a partial output file behind. Progress can jump back to zero when the length is unknown. The decoder's error messages cannot be translated. MP3 decoding should use all available cores and still give exactly the same bytes as a single-core decode. Integer sources of 16 bits or less should come through sample for sample. Cancelling should stop promptly and leave no file, progress should only ever rise, and the messages should be translatable.

Today `Decode` opens the output with a plain `::open` and `O_TRUNC` and writes the header first. It then loops over `BASS_ChannelGetData` on a stream created with `BASS_SAMPLE_FLOAT`. Each float buffer of `BufferSamples` goes through `FloatToSample`, and the result is written sequentially with `writeAll` and fed to `Filter`. Everything happens on one thread. The loop never looks at `m_cancel`, which only guards stream creation through `BASS_SetCancelFlag`. When `MaxBytes` is exceeded it closes the output but leaves the file on disk. Progress is assigned directly and falls back to 0 when position or length is unavailable.

The slowness is inherent to decoding one stream serially. MP3 frames are independent enough that the file can be cut into byte ranges and decoded concurrently. The catch is that each part has to learn how many frames come before it, so its samples land at the right place. I plan to hand that to a parallel decoder that writes each part at its own offset. Because parts finish out of order, all writes become positional: `WriteAt` at `44 + TotalBytes` replaces `writeAll`. I only try this when `Cores >= 2` and `ChannelInfo.origres == 0`, because only lossy sources can be split, and only when a probe says the source is splittable. If any part fails to place itself, or does not start exactly where the previous part ended, `Run` returns false. I then throw away the `Filter`, rebuild it, and decode in one piece. Correctness of the bytes matters more than speed, which is why I check the joins rather than trust them.

Dropping `BASS_SAMPLE_FLOAT` lets BASS hand over 16-bit samples directly. Integer sources of 16 bits or less then pass through unchanged instead of taking a float round trip, and the float scratch buffer goes away. `FloatToSample` stays, but it delegates to a shared conversion routine so any other caller gets the same rounding. The single-piece loop now reads `BlockFrames` frames at a time into a vector, checks `cancelled()` on every block, and refuses past `MaxBytes` before writing.

For the output I open it through a large-file helper that may reserve space. That means the final size has to be set explicitly, so I `ftruncate` to the header plus `TotalBytes` before `patchHeader`. `Decode` tracks a `finished` flag, and when a run is cancelled or over the limit it deletes the file and returns false. The parallel decoder reports BASS failures by throwing the error code as an `int`. `Decode` therefore catches that as well, removes the output, and rethrows a translated "Decoding failed" message. Progress goes through a small `raise` helper so it never goes back, even when a parts decode falls back to a whole one. The single-piece loop caps progress at 99, leaving 100 for success. All messages move to `QCoreApplication::translate` under the `TBASSDecoder` context.

The header also changes. `Cores` and `DecodedInParts` become public fields, `BlockFrames` replaces `BufferSamples`, and the comment on `Decode` has to state the new cancellation and cleanup behaviour. Callers that examined the float path or relied on partial files after a limit failure probably need a look.

Tests should pin down that a multi-core MP3 decode produces output byte-identical to a decode with `Cores` set to 1, along with identical filter peaks. A 16-bit WAV should come out sample for sample. Setting the cancel flag mid-decode should return false, or surface as the documented exception, and leave no output file. Exceeding `MaxBytes` should set `LimitExceeded` and delete the file. Progress observed during a run should never decrease and should end at 100.